The media benchmark compares our probe and audio extraction against ffprobe and ffmpeg, but only on a plain file. Pages also extract audio from videos stored as deflated entries inside QARN containers and read through the store, and we have no numbers for what that costs compared with reading the file directly. I want the benchmark to time the same 30-second extraction from the same video held in a container, both when its decoded chunks are already cached and when they must all be inflated, and to report each against the plain-file time.

Today the benchmark builds a 60-second fixture once under the build's bench-data folder and then runs four timed cases. Our probe is set against ffprobe, and extractAudioNative over [10 s, 40 s) is set against ffmpeg writing s16le to a pipe. The results go into gMs and are printed as a ratio table. Every source is a plain path. The path that goes through the QARN store, with its waiting range reads and chunk inflation, is never exercised, so we cannot say how much the container costs on top of the plain read.

To measure that path, the fixture has to sit in a container as a deflated entry. I pack it with Python's zipfile using ZIP_DEFLATED under the name video.mp4. Writing a zip encoder just for a benchmark would be more code than it is worth. As with the fixture, I write to a temporary name and then rename, so an interrupted run does not leave a broken container to be reused later. After that I locate the entry with KVNQarnZipFindEntry and require method 8. If the entry came out stored, the numbers would quietly measure the wrong thing, so in that case, or if the file cannot be opened or stat'd, main prints an error and returns 1. The store gets its own index cache folder under the bench directory, and the container is registered with it. The payload carries what prepareWithPayload needs: source name, size and mtime in ms, the entry's sizes, its data offset and its method.

extractAudioNative already accepts an opener for QARN references, now named openSource. Passing the store opener from probe_rows.h, with the url that videoURL(token) gives, sends extraction through the same access a page would get. Preparing a video waits up to 120 seconds for the whole size to be readable. Failures are reported and give an empty token, and extraction then refuses to run.

The two cases answer different questions. For warm, I prepare once, run one untimed extraction to fill the chunk cache, time repeated extractions with the existing timed helper, and then dispose the token. For cold, each iteration prepares a fresh video and disposes it afterward, so every chunk is inflated again. The index still comes from the index cache after the first build, which keeps index building out of the cold number. PauseTiming only affects the framework's own timer, so I also time the extraction alone with Clock. I average that over the iterations into gMs["qarn/cold"], keeping prepare and dispose out of it. A failed run calls SkipWithError instead of reporting a fast, wrong number.

There are smaller points. The opener is a function-local static bound to *gStore, so the store has to outlive every benchmark. I reset it only after the tables are printed. The shell command quotes paths in single quotes, which is fine for a build directory but would break on a path containing a quote. The store's bridge port is set to 1 because no server is involved here.

Both new cases run five iterations in milliseconds, like the other extraction cases. A second table prints warm and cold QARN times beside the plain kvn extraction time, with the ratio QARN / plain, guarded against a zero plain time. What the run has to establish is that both QARN extractions succeed on a real deflated entry and that the reported ratio measures the extraction alone.